Two ways of ending a connection leave the program hanging or lingering. When the user types `exit` in a page's shell, the server-side session and the SSH connection should go away at once, and no automatic reconnect should bring them back. Clicking the connect control should then open a fresh shell. Separately, when a page's host name is still being resolved against a name server that never answers, closing that page or choosing Quit should finish immediately rather than wait for the lookup. Closing the page must leave the program running. Users need both to behave predictably.

The end-to-end suite already starts the program against a local sshd, opens key-authenticated pages and counts connections with helpers like `connectionsTo`, `processesOf` and `loginShellsOf`. It has no test for two exits that users hit. The first is leaving a shell with `exit`. The second is giving up on a page whose host lookup hangs. I want both pinned down as end-to-end behaviour so that any code fix in the session and resolver paths stays fixed. Those code fixes are probably in other files.

For `exit`, I open a key page and wait until exactly one connection to `sshd_.port` exists. Then I type `exit` until the shell process disappears. Typing can be lost while the shell is still starting, so I use `typeUntil` with retries. After the shell goes, the login user's processes must all vanish and the connection count must drop to zero, each within a bounded wait. I also print how long the session took to go, which is useful when it regresses. The important edge case is a reconnect or retry path that quietly revives the page. So after the teardown I wait several seconds and assert there is still no connection and no login shell. Then I click the connect control and expect a new shell, distinct from the old pid. I confirm it is live by having it write `$$` to a file and comparing that with the pid.

The resolver case is harder to stage. A lookup that never answers must not depend on the machine's real DNS. I bind a UDP socket on 127.0.0.77 port 53 and never reply. I write a resolv.conf that names it, with a long timeout and a single attempt, so a program that waits for the lookup clearly waits far longer than a prompt exit would take. Only the program should see that file, not sshd or the test itself. So I start it under `unshare -m` with a bind mount over /etc/resolv.conf, instead of changing the system file or setting an environment variable the resolver may ignore. Reading the socket with MSG_DONTWAIT tells me a query actually arrived, so the key presses happen while the lookup is in flight and not before it starts.

The profile needs to point at an unresolvable-looking name with a generous `connection_timeout`. That way any early exit comes from the close or Quit handling, not from the connection attempt timing out. I write it through `OrvikPreferences` before starting; the name server socket needs the headers for sockets and inet_pton, plus cstdio for the timing printout.

Closing a resolving page with ctrl+shift+w must leave the program running, with the main window still the visible `^Orvik$` window. A lookup thread that outlives its page could otherwise crash or block the process. Then I drain the old queries, open a second page, wait for its query and press ctrl+shift+q. The program must exit with status 0, and within a short bound, well under the 30 s resolver timeout. I measure from the key press.

I close the UDP socket before the final assertions so that their failure does not leak it. The `exit` test relies on the existing `newShell` and `clickConnectControl` helpers, which I should confirm behave as I expect when given the excluded old shell pid.